Text labels placed on a graph are currently stored as fake curves in the curve list, flagged as labels and carrying a single point. So a page with one curve and one label reports two curves, and anything that walks the curves has to know to skip labels. Deleting a label only leaves curve numbers intact if labels always sit after the real curves. Labels should live in a collection of their own, each with a position and text, so the curve list holds only curves. Placing, selecting, dragging, editing and deleting labels must behave as before.

Right now a label is a `tavlix::Curve` with `isLabel` set, `labelText` filled in and its position in `points[0]`. `GraphView::isLabel` checks that an index is in range of `curves_`, that the entry is flagged, and that it has points. `labelRect`, `labelAt`, `selectLabel` and `deleteSelectedLabel` all index into `curves_`. `placeLabel` builds a `Curve` and pushes it onto the end. The renderer's `replay` loop skips labels in the faint pass and draws them in the other pass. Deletion carries a comment saying labels follow the curves, so erasing one leaves curve numbers alone. That is an ordering invariant nothing enforces.

The root problem is that two unrelated kinds of data share one container. Every consumer of the curve list has to filter on `isLabel`, and label indices are really curve indices. The page-level test even expects `curves().size()` to be 2 after placing one label. I could keep labels in the list and add filtering helpers, but that spreads the special case further. It also still leaves curve numbering at the mercy of where a label is inserted. A separate list of plain records holding x, y and text makes the data say what it is. The view then gets a second pointer it is handed, alongside the curves.

Once labels are separate, the validity check becomes a plain bounds check on the label list. The "has no points" case disappears because a label always has a position, which is why I'd rename the check `labelExists`. Indices are now counted among labels only, so the first label is index 0. `labelAt` still walks from the last label to the first, so the label drawn last wins a hit test. Deleting while the selected label is being edited still finishes the edit first. `placeLabel` must bail out when no label list has been set, just as it did without curves.

The renderer no longer sees labels in `replay`, so they need their own drawing entry point. I still need to check that every path that replays curves also draws the labels, and in a sensible order. Before, labels were drawn inside the non-faint pass, interleaved with curves and ahead of the family-member labelling. Their stacking relative to curves may shift, so I'll look at where the view calls it. Saving and loading of pages probably also stored labels as curves. That needs a look too, so existing files keep their labels.

In this test file the fixture changes. It now holds a single curve plus a label list with "Top" at (2, 1) and "Bund" at (-3, -2), passes the labels to the view with `setLabels`, and refers to "Top" as index 0. The drag test checks `labels[0].x`. The edit test expects an empty text to leave one label rather than two. The delete test compares the label list's size and checks that "Bund" is the remaining last entry. The tool and page tests elsewhere switch to the labels list the same way. They also assert that the curves stay empty, or at one, when a label is placed.

The tests should pin down the following. A drag beyond the threshold moves the label's stored x and its drawn rectangle, while a small one leaves it selected but in place. Delete removes only the selected label and redraws without it, and Backspace removes nothing. Committing empty text removes the label. Placing a label never adds to the curve list.